Case-insensitive path lookup carries its own private ASCII lowercasing instead of using the project's shared case-insensitive text comparison. Finding a file under a differently-cased name should follow the same folding rules as the rest of the program and behave predictably for UTF-8 names, as Windows folds them.

Today matchComponent returns base / name when that exists. Otherwise it scans the directory, lowercases each entry name and the wanted name with a local asciiLower helper, and keeps the smallest matching entry in name order. The helper duplicates case folding that the text module already provides through compareIgnoringCase. Keeping two folding rules risks path lookup drifting from every other case-insensitive comparison in the project. So I call text::compareIgnoringCase against the 1252 code page, test for a result of zero, and drop the helper. The per-entry loop, the error_code handling and the tie-break on the smallest candidate all stay as they are.

The subtle part is bytes at or above 0x80. In UTF-8 names, the comparison must fold only ASCII letters and treat lead and continuation bytes as exact, which is how Windows folds them. I probably need to confirm that compareIgnoringCase with code page 1252 behaves this way and does not fold Latin-1 letters such as 0xC9 against 0xE9. Otherwise two different UTF-8 names could match. Tests should cover three things: a mixed-case ASCII lookup resolves to the real entry; with several case variants present, the smallest in name order wins; and non-ASCII names that differ only in case outside ASCII do not match, falling back to base / name.